Users of the kvf command line get a calculated fittings order from `kvf calc`, but nothing says why a particular complect was offered or left out of the fittings dialog lists. Nothing says why a given article was chosen for an element over its siblings either. When a result looks wrong, finding out means digging through the catalog by hand. I want a `kvf explain ЗАПРОС.json` command. For one position and sash of a request, it should report what each complect list offers and what it refuses, with a reason in words. For each element it should give the picked article and, for every other article, the conditions that article misses. It needs text and `--json` output, and bad position or sash arguments must be rejected.

Today `PickArticle` filters an element's rows in T_FrnArt by the pick conditions and the colour, then returns a row, or, when none passes and the pick is required, raises with `ArticleNotFoundReason`. Only that failure reason ever reaches the user, and only when the pick fails. A successful pick gives no record of which siblings were rejected or why. To explain without duplicating the calculation, I hook the real pick. A `TPickObserverScope` installs a callback that `PickArticle` calls with the request, its conditions, the colour it asked for and the result. The scope restores the previous observer when it ends, so nesting and early exits are safe. `ExpandComplect` has to pass `ctx.sash` in the request, so the observer can keep only the picks for the sash asked for. `ElementRowMisses` walks the element's rows and words each failed check as "дорнмасс 15 мм: у артикула 25 мм". When the field is empty it says "не задано". A colour mismatch is listed too, but only when both colours are known.

Running the real calculation under the observer is better than re-deriving the conditions in a separate explainer, because the two cannot drift apart. The list side, meaning what the fittings dialog offers and refuses, probably reuses the dialog's own filtering. The refusal reasons have to be words such as "только для штульповых створок". A position that does not calculate exits with 1 and still prints the message. Bad arguments exit with 2: a position past the end, sash 2 on a single-sash position, and a non-numeric sash. The dispatcher, the RunExplain declaration and a help topic all need updating as well.

The test runs window.json against the demo catalog. In JSON it checks that FPosNo is "001" and that the first list is "Complect". That list must offer DK-L and refuse DK-STULP-L with its reason. E-GEAR must pick KV-G132167-620-15 and reject the 25 mm variant, with the exact dorn-size miss. The test also pins one exact text line and the exit code 2 for the three bad argument pairs.